The per-block audio path does more work than it needs to. Every routed block passes over the graph's output a second time just to apply the input and output gains. Every block also takes a locked instruction to look for parked automation values, even though most blocks find none. Both costs are paid on every callback, at small block sizes, on the real-time thread.

I want the same audio and parameter behaviour with that overhead gone. That means the same gain result sample for sample, and parked values still applied in arrival order.

Today routeBlock copies each input channel into the graph's float input buffers and calls runRoute. For the three graph routes, runRoute ends in processMono, processStereo or processDualMono. Each of those runs the graph and then calls applyGains, which walks every output channel and frame and multiplies by getInputGain() times getOutputGain(). routeBlock then walks the same buffers again to convert them into the caller's Sample type. The block is therefore touched twice after the kernels run. Separately, applyParked always calls gate.tryEnter() before draining, so even an idle block does an atomic read-modify-write.

For the gains, I fold the multiply into the conversion loop that already exists. The process functions set a gainsDue member instead of scaling. routeBlock clears gainsDue before runRoute and, after it, multiplies by the gain only when the flag is set. Routes that never reach a graph kernel therefore keep the plain copy, as they had no gains before. The product is still float times float, cast afterwards, so the results stay bit-identical. The gains are read once per block, as before. The NonFiniteOutputGuard check still runs after scaling. One thing needs a look: whether processMono, processStereo or processDualMono are reached from anywhere other than routeBlock. A direct caller would silently lose its gains. The alternative, keeping applyGains and fusing the multiply elsewhere, would not remove the extra pass.

For parked values, I add a cheap check through the gate, mayHoldParked, backed by a relaxed load of anyParked. applyParked only tries the gate when that load says something may be waiting. I do the same inside take, where a plain load guards the exchange. The relaxed load is only a hint. The acquire exchange still does the ordering. A value being parked at that instant may be missed, but the next block sees it, which is acceptable for automation.

In the same spirit, DenormalsOffScope skips writing the control register when flush-to-zero and denormals-are-zero are already set, on entry and on exit alike.

Tests should pin down four things. Output must equal input times both gains for mono, stereo and dual-mono routes, in float and double. Non-graph routes must stay unscaled. A parked value must be applied on a later block in arrival order. The control register must be restored whether or not the flags were set on entry.